The import benchmark in our performance harness reports a misleading figure. Its "every file listed after … ms" total is read into a local copy right after the watch on the import is started, before the events that carry the import have been pumped, so it may not reflect when the rows actually arrived. Every figure printed for a run should come from the finished measurement. Separately, the benchmarks that show the window with a prefilled list each repeat the same setup by hand, so their starting conditions can drift apart. They should all start from one shared starting state.

In importFiles the quillmere block builds a GapWatch around window.askToImportV1(), with a predicate waiting for rowCount() to reach files + existing + 1. Immediately after constructing it, the code stores watch.get() in a raw pointer called measured and copies measured->total into a local total, and only then calls pumpToIdle(). The printout later uses that copied total but reads measured->longest and measured->longestCpu live. If GapWatch keeps accumulating while events are processed, which seems likely given the pumpToIdle() that follows, then longest and longestCpu are final but total is a snapshot taken before the work finished. I should confirm in GapWatch whether the constructor already runs to completion, but either way reading total at print time is never wrong, while the early copy can be.

The fix is to drop measured and total and print watch->total, watch->longest and watch->longestCpu directly. The unique_ptr watch is declared outside the Application scope, so it outlives the window and is still valid at the printf. The plain ratio then uses watch->longest too. I keep the unique_ptr rather than switching to a stack object, because the watch has to be built inside the Application block and read after it ends.

The second issue is that listChanges and importFiles each resize the window to 1000 by 700, show it, call storeHostfiles(titles), refresh the list model and pump to idle. I want one helper next to storeHostfiles that does exactly this sequence given the Application and the titles, so both benchmarks start from the same state. Both callers still need the window reference afterwards, so they fetch application.window() again after the call. The order is kept as it is, with the window shown before the hostfiles are stored and the refresh after, so the baseline does not shift. Other benchmarks in the file with the same sequence could use the helper too, and I still need to check for them.

As a check, the printed total for the import run should be at least the longest gap, and it should match how long the list actually took to reach the expected row count. listChanges should report the same kinds of numbers as before, since its setup is unchanged apart from where it lives.